The test that checks small-plot canvases repaint after a covering window closes waits fixed lengths of time (200 or 300) between steps. That makes it slow and flaky on loaded machines. It should wait until the GUI has actually settled, so it passes reliably on any machine.

The test SmallPlotsRepaintAfterACoveringWindowCloses calls settle with hard-coded durations. It calls it once before grabbing the canvas. It calls it again after showing a box painted in the cover colour, and again after hiding, destroying and deleting that box. A fixed sleep is a guess. On a slow or busy display server, 300 may not be enough for the expose and repaint to reach the canvas, and countInColumns then sees leftover cover pixels. On a fast machine the sleep is wasted time. I want settle to run the event loop until it is idle, probably with its default or no-argument form built on something like qgtest::runUntil. That means every call site drops its number rather than each one tuning its own value.

Whatever settle does without an argument still needs a check. It must pump events until nothing is pending and cap the wait so a hang cannot last forever. Other tests that pass a duration probably should change the same way. The assertion itself stays as it is: after the box is gone, no cover-coloured pixels remain across the canvas width.